The per-light pipeline and the blended group each keep their own copy of the logic that records the light a piece was queued with. The two copies have drifted apart: one answers index 0 for "no light" and the other answers -1. They should share one behaviour. Removing pieces mid-frame searches the whole removal list for every entry, so the cost grows with list size times removal count. Removal should be cheap when many pieces go at once. When a list's parallel arrays disagree in length, removal quietly trims them. That hides a filing bug, and it should be reported instead.

Today `RenderablePipelinePerLight` files lights through its own `FileLight`. With no `light_` it returns 0. Otherwise, when a new filing session starts (or `filing` is 0), it reads the light through `SceneFrameState` and pushes a new `DeviceLight` record only if the light differs from the last one. It tracks the session in `filedIn_`. Because 0 doubles as "no light", `GetFiledLight` has to guard on `light_` as well as on the index range. `RenderableGroupTransparent` has a second `FileLight` that returns -1 for no light. It scans back for the last record of the same light and reuses that record if it is unchanged. So there are two sentinels, two storage shapes and two reuse rules for the same idea.

I want one small type that both classes hold, with `File`, `Find`, `Clear` and an explicit `kNone`. The pipeline calls `File(light_, filing)` and the transparent group calls `File(light, 0)`. `GetFiledLight` then shrinks to a range check plus `Find`, and `Find` should answer null for `kNone`. That lets me drop the `light_` guard. The `filedIn_` member goes away from the pipeline, and `Clear` only needs to clear the shared store. I am also moving `Clear` below `Remove` and moving `Remove`'s declaration next to `IsEmpty`; that reordering is cosmetic. `SceneFrameState` is no longer included in either source file, so reading the light probably moves into the new type. The blended entry's `filedLight` field becomes `std::uint32_t` defaulting to `kNone`.

One behaviour point needs care. Passing 0 as the session for blended entries should make every entry read the light afresh. The new comment in `Add` says exactly that, whether or not a listener changed the light during the session. Whether consecutive identical reads still share a record depends on how `File` handles session 0, and I'll check that against the old pipeline rule, which did not dedupe across a changed light.

For `Remove`, the old code ran `std::find` over `pieces` for every entry, which makes it quadratic. I'm switching to `std::binary_search` with `std::less<>()`, which requires `pieces` to be sorted by address. I'm documenting that contract on both the pipeline's and the groups' `Remove`. `RenderableGroupSolid::Remove` forwards the same vector to each pipeline, so one sort by the caller serves every list. The callers that build the removal vector still need a look to make sure they sort with `std::less`. Sorting with plain `<` on unrelated pointers isn't guaranteed to agree with it.

The old loop also tolerated `placements` or `lights` being shorter than `renderables`. It copied conditionally and trimmed with `std::min`. But `Add` always pushes all three together, so a mismatch means something upstream is broken. I'd rather report it through `ReportEnsureFailure` with the invariant's wording and skip that list, leaving it untouched, than silently realign it. With the sizes checked, the copy and resize become unconditional. Emptied lists are still closed and the table is still refiled when the count of open lists drops.

Tests should pin down several things:
- Removing a sorted set of pieces drops exactly their entries, keeps the others in order, and returns the right count.
- A list emptied by removal is closed and no longer appears among the open lists.
- A list whose arrays disagree is reported and left as it is.
- A piece queued without a light yields a null `GetFiledLight` in both the pipeline and the blended group.
- A light changed between two sessions yields two distinct records, while pieces in one pipeline session share one.
- A blended entry filed after a mid-session change sees the new value.